The code that reads our binary data files is spread over several namespaces that have nothing to do with where it lives. Integrity failures and little-endian decoding sit in `datasource`, `read_vector` sits in `util` even though its header is under `data/`, and the decrypting stream sits in `decrypt`. Every reader has to mix three or four prefixes to do one job, and it is hard to know where a helper lives. Put all of this under the `data` namespace, matching its directory, and update every caller. Behaviour and error messages must not change.

The attractiveness reader uses several namespaces for one job. `read_exactly` and `bad_strip` report through `datasource::integrity_failure`. `read_block` decodes its header with `datasource::decode_u32` and reads the x, y and count arrays with `util::read_vector<short>`. `read_shared_attr_data` checks the block count with `datasource::decode_u16`. `read_attr_data` wraps its stream in `decrypt::DecryptingStream` and decodes the block order with `datasource::decode_le<std::int16_t>`. All of these are helpers for reading binary data, and the headers they come from are under `data/`, for example `data/little_endian.h`. The namespace names do not follow that directory.

The clearest mismatch is `read_vector`. Its header guards as `TESSERA_DATA_STREAM_READING_H_`, yet it opens `namespace util` and calls back into `datasource` for decoding and failures. I want one rule: whatever lives under `data/` is in `tessera::data`. So I rename the namespaces in those headers and sources and update every caller, instead of adding `using` declarations or namespace aliases in each reader. Aliases would leave two spellings for the same function, and the next reader written would pick one at random. A single hard rename lets the compiler find every call site I miss.

This has to reach beyond this file. The excluded-areas reader uses `integrity_failure` and `decode_le`, and the normaliser reads its table with the same failure call. The wordlist index calls `integrity_failure` and is explicitly instantiated for `datasource::OnDisk` and `datasource::InMemory`, so those template arguments become `data::OnDisk` and `data::InMemory`. The mkdata tests import `decode_u16` and `decode_u32` by `using` declaration, and those need the new qualifier. Some nearby utilities that are not data readers move as well. The normaliser's `to_u16string` becomes `core::`, and the wordlist index calls `jenkins_hash` without the `hash::` prefix. I still need to check where that hash function ends up so the unqualified lookup resolves to it. The declaration of `DecryptingStream` probably also has to move into `data`, and I should look for any other `decrypt::` users.

The prefix gets shorter, so clang-format will reflow many of the multi-line `integrity_failure` calls. Some now fit on fewer lines, such as the invalid-block-count message in `read_shared_attr_data`. That is only layout. Every string literal and every `std::to_string` piece must stay exactly as it is, because tests and users may match on these messages. The same holds for the concatenation order in `bad_strip`, the block-order range message and the `kCorrupted` checks.

Nothing about behaviour should move. The limits stay: `kMaxStripsPerBlock`, `kStripCount`, `kColumnsInGrid`, the block-total checks and the strip-index entries. The early failure once `strips > kStripCount`, the zero-fill of a short block-order buffer, and the `[[noreturn]]` guarantees all stay the same. One point to check: if `data` already has its own helper with the same name as one moving in from `util` or `datasource`, merging could cause ambiguity or silently pick a different overload. The compiler should report any ambiguity, but I'll grep for each name moving in to be sure.

For testing, this is a rename, so the main check is that the whole project builds and the existing reader tests pass without changes beyond the `using` declarations in the mkdata tests that use the decoders. Tests that feed truncated or corrupted attractiveness, excluded-area, normaliser and word-index files should still see the same failure text. A bad block-order entry, for example, should still give its "names block ..., outside 0..N" message. A build with no leftover `datasource::`, `util::read_vector` or `decrypt::` references is the real proof.